The settings form source has drifted from the project's formatting style. Its include block lists QComboBox twice. It also puts sys/stat.h and QBrush after the other Qt headers instead of in sorted groups. A few statements in RetranslateUi and SetRow are wrapped in a way the formatter would not produce. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs do not produce noise diffs and reviews stay focused on real changes.

Right now the top of the file includes QComboBox twice, once before QCloseEvent and once in its sorted place after it. The system header sys/stat.h and QBrush sit in a separate cluster after QVBoxLayout. That cluster breaks the sorted order and makes the block look hand-edited. I will drop the first QComboBox. I will move sys/stat.h into its own group right after the form's own header, and put QBrush at the head of the Qt group where it sorts. The duplicate is harmless to the compiler, so nothing functional depends on removing it.

Beyond includes, three statements are wrapped in a way the formatter would lay out differently. The first is the folderLine_ setText call in RetranslateUi. The other two are the missing and note declarations in SetRow. I will reflow them to the formatter's layout. The missing test, stat failing or the path not being a directory, and the red brush and tooltip logic stay exactly as they are.

A couple of other files probably need the same treatment: the balloon string in the tray notice code and the progress percentage in the clients tab, so the whole project passes a formatting check. I could fix only the duplicate include by hand. Running the formatter is better because it stops the drift from coming back. No new test is needed since behaviour is unchanged. The useful check is that the build still compiles and a formatter dry run reports nothing for these files.